When several convolvers have long stages, their partitions complete in the same block, so all their workers wake at once. For a block or two they take every processor and slow the audio thread (caches, memory, a virtual machine's host). Each long stage's worker should instead wake at its own point in time, still well before its next partition completes.

Today, when the audio thread finishes a partition and leaves the waiting partitions to the worker (tracked by handOverPending and partitionsHandedOver), the worker is woken in that same block. Every convolver's long stage shares the same partition timing, so every worker wakes together. I want a per-engine delay, wakeDelay, computed in setup from a spread phase clamped to 0–1. It scales the smaller of half the deadline and partitionSize minus maxBlockSize, never below zero. It is zero whenever the caller computes or backs the stage, because there the caller's timing matters and not the worker's. The audio thread records wakeAt, with -1 meaning no wake-up is waiting. Once the block reaches that point, a new handOverToWorker hands the partitions over and wakes the worker.

Because the worker may read the handed-over range while the audio thread keeps going, I am making handedOverEnd atomic. Both handedOverEnd and wakeAt must be cleared in reset. I also need to check that the drain and claim paths respect handedOverEnd, since a delayed hand-over must not race the caller finishing its own partitions. The wake-up test should only require the worker to be woken within one partition of completion, not in that exact block. If it never wakes, the test must release the held side before failing, so the engine can be destroyed.